In the 65816 interpreter, the register push and pull opcodes (PHA, PLA, PHX, PHY, PLX, PLY) each carry their own copy of the same width logic. For each one: push or pull one byte when the relevant width flag is set, otherwise add an extra cycle and move two bytes. Six near-identical blocks like this are easy to let drift apart, for example by fixing the cycle count in one place but not the others. I want this behaviour kept in one place, with identical cycles, stack contents and register results for every one of these opcodes.

Right now the stack section of cpu_execute_opcode_on handles 0x48 and 0x68 by branching on c->flag_m. The 0xDA/0x5A pair and the 0xFA/0x7A pair share case labels and branch on c->flag_x. They also pick the register by comparing opcode, either taking a value or a pointer to c->x or c->y. Every branch has the same shape. When narrow, it calls push8 or pull8. When wide, it bumps c->cycles and calls push16 or pull16. Pulls then send the result through set_acc or set_index, which probably take care of the flags and of masking at the current width.

My plan is two small templated helpers placed next to pull16. One pushes a value at a given width and the other pulls at a given width. Both take the narrow flag as a bool, so the same helper serves the M-governed accumulator and the X-governed index registers. With that, each opcode turns into a single line that names its register and its flag directly. That drops the opcode comparisons and the shared case labels. I considered helpers that take a register pointer and also do the set_acc or set_index call, but accumulator and index writes go through different functions. Keeping the helpers to stack movement alone is simpler. The extra cycle has to be added before push16 or pull16, exactly as it is now. Narrow pushes still truncate to a byte. A narrow pull still returns the zero-extended byte, and set_acc or set_index gets it just as before, so the way the high byte of A or of the index registers is treated stays the same.

Nothing outside this file should need to change, since the helpers are inline templates over the same bus parameter B. A test should run each of the six opcodes with the width flag set and with it clear. It should check the cycle delta (wide is one more than narrow), the bytes written and the stack pointer movement, the value and flags of the pulled register, and that PHX and PHY push the correct register.